Above 96 kHz, the ±24 dB, 90 Hz depth shelves (the boost and the cut) are still built straight from the framework's float low-shelf design. The high-pass, low-pass and low peak already get careful storage at these rates, but the shelves do not. At such rates 90 Hz is a tiny fraction of the sample rate, so the poles sit very close to the unit circle. Rounding to float then erodes their stability margin and skews the gain at DC. The shelves should be stored as carefully as the other low filters at high rates, with lower rates unchanged.

Today Filters::prepare fills depthBoost and depthCut with C::makeLowShelf at 90 Hz, Q 0.707 and gains of plus and minus 24 dB. The other low filters go through local helpers: highPass, lowPass and lowPeak. Each checks exactlyStoredAt (fs, hz) and, when it holds, places the poles at the nearest storable margin through exactlyStoredPoles. The shelves skip that, so at high rates their float a1 and a2 carry whatever rounding the framework's float arithmetic produces. Their numerator's sum, which fixes the DC gain, is not tied to that margin either. That matters most for the 24 dB boost, where the numerator's sum is the margin multiplied by about 16.

I'll add a lowShelf helper on the pattern of lowPeak. When exactlyStoredAt fails, it falls back to C::makeLowShelf, so lower rates keep the framework's design. Otherwise it passes exactlyStoredPoles a lambda that computes the double-precision shelf and divides it by a0. It then takes b1 from the exact design, rounded to float. The numerator total is set to the multiple of 2^-24 nearest gain times margin. b2 is chosen with nearestLeavingFloat near the exact b2 such that total minus b1 and b2 is exactly a float, and b0 is that remainder. The companion design in the other file reaches its poles differently, through the prewarped cutoff divided by the fourth root of the gain. Reusing exactlyStoredPoles with the shelf's own design keeps this file consistent with how it already treats the peak. Whether the two routes land on the same poles still needs checking.

Edge cases: both the boost and the cut must take the exact path, and the cut's numerator sum of about 1/16 times the margin is not large relative to the 2^-24 step. The fallback must stay bit-identical with the framework's design. The production side probably limits the exact path to shelves below 1 % of the rate, which exactlyStoredAt should agree with. A test should cover rates at and above 96 kHz, using both gains. It should check the poles' margin, that the numerator sum is within a step of gain times margin, and how these coefficients compare with StableArrayDesigns::makeLowShelf.